The largest reply the server will accept is fixed. Deployments that fetch large documents, or that want a tighter cap, cannot change it. Users should be able to set a positive byte count in the ZEL_SERVER_MAX_REPLY_SIZE environment variable. When the variable is unset, zero, too large or not a plain number, the built-in default should apply. Numeric settings here should also follow the same reading rules as the rest of the project. Today each place parses numbers by hand, with slightly different blank, sign and range handling.

Today ReadNumber converts the text to UTF-8 and trims spaces and tabs itself. It skips a leading '+' unless a '-' follows, then calls std::from_chars and checks the result against INT_MIN..INT_MAX. Other parsers in the project do almost the same thing with their own small differences. Some allow '\n' and '\r' as blanks, some reject '+', and one uses std::stoi. The project is moving these onto the shared CATReadDecimal, so I rewrite ReadNumber to strip the text and pass its UTF-16 form with CATDecimalSign::Any and int bounds. That drops <charconv>. The blanks allowed around the number now come from Strip rather than a local space/tab loop, so they probably widen a little. I add a comment saying blanks pass, as they do for "%d".

For the new GetMaxReplySize I reuse the same reader instead of adding another hand loop. The lower bound is 1, because a zero cap makes no sense. The upper bound is SIZE_MAX or LLONG_MAX, whichever is smaller, because the reader works in long long and the result must fit in size_t. That is why I need <cstdint>. An unset variable or anything the reader does not report as OK falls back to the default. The value is not stripped, so surrounding blanks are probably rejected. The header still needs the declaration and the default constant, and the code that enforces the cap needs a look.

Tests should cover: unset, "0", "1", a value past the bound, "12abc", and the default being used in each failing case. For ReadNumber they should cover " 42 ", "+5", "-5", "+-5", the empty string, and INT_MAX + 1.